The covariance singularity tolerances in the hooks struct are named covTol1, covTol2 and covTol3. From those names a reader cannot tell which one is the absolute, the relative or the variance-based threshold. The fields need descriptive names so that code setting or reading them is clear and harder to mix up.

In read_options, store_given copies the proc options kProcASingular, kProcMSingular and kProcVSingular into hooks->covTol1, covTol2 and covTol3, and kProcCovSing into hooks->ginvTol. The numbered names tie each field to its option only by position. A maintainer has to know that "A" means absolute, "M" relative and "V" variance to match them. I am renaming them to covSingAbs, covSingRel and covSingVar, which keep the A/M/V option order and state the meaning directly. ginvTol already says what it is, so it keeps its name. Adding comments beside the old names would also help, but every use site would still read as covTol2, so renaming is the better fix.

The field declarations in the hooks struct must be renamed, and so must every reader, probably in the covariance or inversion code. A project-wide search for covTol1/2/3 should find them. This is a pure rename, so behaviour must not change. The build should fail on any use I miss, and existing tests on singular-covariance cases should pass unchanged. A test should also confirm that each option still lands in the matching field.